The function and method drop-down lists are filled one text at a time, and each entry becomes a separate stored item. When a list has to offer a very large number of choices, up to something like a million, filling it costs time and memory, and opening or sizing it slows down because Qt measures every item. These lists should accept large batches of entries cheaply, make each text only when it is shown, and keep today's behaviour: appending leaves the selection where it was and never fires OnChange.

Today DropDownList is a plain QComboBox on Qt's default model. addItem records currentIndex, sets m_programChange, calls QComboBox::addItem, restores the index and clears the flag. That flag is what keeps OnChange quiet, because appending to an empty combo box makes Qt select row 0. Each call stores a full item in the standard model. With the default size-adjust policy the box may walk every item to work out its size hint, and the popup's list view does not assume equal row heights. With a huge list all three costs grow with the item count.

My fix is to give the combo box its own model: a small QAbstractListModel that stores runs. A run either holds its own QStringList, filled by single appends, or holds a count plus a std::function that produces the text for an offset. A single append extends the last run if it is an own-text run, and starts a new one otherwise. Looking up a row is an upper_bound over each run's first row, then one step back. Row 0 always begins the first run, so that step always lands on a valid run. data answers only DisplayRole and EditRole, which is what itemText and the view ask for, and flags reports enabled, selectable and childless. I considered a QStringListModel, but it would still store every string and so fix nothing. In the constructor I also turn on setUniformItemSizes on the QListView and switch to AdjustToMinimumContentsLengthWithIcon, so nothing walks every row for a size hint. The width probably comes from where the list is placed anyway.

addItem and the new addItems(count, textAt) share one template, keepingSelection, which wraps the selection bookkeeping around any append, so the single-item and run paths cannot drift apart. An empty or negative count returns before beginInsertRows, which avoids a malformed insert notification. A selection of -1 on an empty list is restored as -1, just as it is now. itemCount and item go through count() and itemText, so they read the new model through rowCount and data without changes of their own. A generator only pays off if it is cheap and its captured data lives as long as the list; the caller should copy or share that data into the closure.

Elsewhere, the header needs the addItems declaration, a forward-declared model class and the <functional> include. The form adapts each list into the choice sink that addMethodNames and addFunctionNames now take, passing text runs through addItems. The other side of those functions still needs a look to confirm runs are actually produced there.

A test should check that mixed appends keep their order: a single, a run, then a single, with item(i) returning each expected text and itemCount matching. It should check that addItems with zero items changes nothing. On an empty list it should check that adding a run leaves SelectedIndex unchanged and OnChange unfired. It should also check that a user-made selection survives later appends.